Printing a configuration report ("Tisk") works only from the window, so a report of a .ql5 file cannot be made from the command line or a script. A `report` command is wanted that takes `IN.ql5 --pdf OUT.pdf` and writes the same PDF the window prints. The report must list the same values that `show` prints for each page, and both must match what the unit will actually hold. Otherwise the printed sheet, the text listing and the device can disagree.

Today `showCommand` does all the presentation work itself. It walks `pageRegistry()` and asks each page for `shownFields()`. It then regroups the fields so that each row's fields sit together where the row first appears, and formats each as "row / caption: value" using a local `asText` and `visibleText`. The same fields also feed a JSON document. The grouping marks fields it has already pulled forward by setting their caption to a null QString and skipping null captions later. That overloads the caption as a "taken" flag: any field whose caption really is null would vanish from the listing too.

A printed report needs exactly this ordered, grouped list of pages and lines. I don't want two copies of the grouping and formatting that can drift apart. So I am moving the grouping, the value-to-text mapping and the one-line formatting into the shared report code. `show` will then iterate `shownPages(workspace)` and print `shownLine(f)` for each field. In the shared version a separate `taken` vector replaces the null-caption trick, and the local `asText` goes away. The JSON side of `show` stays as it is: top-level fields are keyed by caption, row fields are nested, and pages are keyed by the page title.

The new `reportCommand` mirrors `show`. It takes `--pdf`, expects one positional file and throws `Usage` when `--pdf` is missing. It then opens a `DeviceLink` and a `Workspace` and loads the file. Before building the report it calls `gatherPages(Selectors::all())`, the same way a file save gathers pages. This matters because `buildReport` reads thermostat types straight from the config image, and without a gather the image could lag behind the page values. The title carries today's date from `QDate::currentDate()`. `writeReportPdf` from `ReportPainter.h` does the drawing. The command still has to be registered in the command table with usage text "IN.ql5 --pdf OUT.pdf", which is where users learn its name.

The values themselves also need fixing, and the fix is shared by both commands. `FieldPage::shownFields` will skip fields the gather does not store. It will also take values through a virtual `shownValueNow`. That lets `ThermostatPage` show the "Mod 0" limits for "Mod 1" boxes left at zero, since those are the limits the unit actually applies. `show` inherits this, so its output changes for such files. I consider that correct rather than a regression.

Tests should pin down several things. `show` text and JSON must be unchanged for an ordinary file, with row fields grouped at the row's first appearance and no field dropped or duplicated. A thermostat whose mode 1 limits are all zero must print the mode 0 values. `report` without `--pdf` must fail with the usage message, and `report` with too many or too few positionals must fail as well. A normal run must produce a PDF file. `buildReport` is worth testing directly, since the report should contain the same lines as `show`. Relays with blank text should be omitted. Thermostat types of 0 or above 5 should be left out.